The tetrahedral mesh improver gives different meshes for the same model once it is moved or scaled. Its tolerances are absolute volumes, and near-equal edge lengths get reordered by rounding. It can also leave slivers that its face flips cannot remove, and near-flat tetrahedra can slip through or be dropped. Callers cannot learn which boundary edges were split, so they cannot keep their surface triangles in step with the mesh. Rebuilding adjacency is also slow. The result should not depend on scale or position, should contain no flat tetrahedra, and should report every split.

Today the improver alternates edge splits (phase_a) and 2-3 face flips (phase_b). Several of its decisions rest on absolute thresholds. A split child must satisfy |orient_3d| ≥ 1e-15. A flip's new tetrahedra need orient_3d > 1e-14. The final output drops tetrahedra whose |volume| is below 1e-15. orient_3d returns a volume, so these bands mean something different at every model scale: a millimetre model and a kilometre model of the same shape are treated differently. The split candidates are also ordered by exact squared length. A lattice has many edges of equal length, and translating the model perturbs their low bits, so the processing order and the final mesh change.

I want every test to be exact or relative. In phase_b and in the output filter I use the exact sign of orient_3d, so a surviving tetrahedron is never flat. For split children I require each child to keep at least a quarter of the parent's signed volume. An exact midpoint gives half, so ordinary splits pass. A split point pulled onto a boundary plane that would leave a sliver is refused, whatever the scale. For the ordering I truncate l2 to a 24-bit mantissa with frexp/ldexp and break ties by discovery position. I considered a relative epsilon comparison instead, but that is not a strict weak ordering for std::sort; truncating to a key is. Lengths that straddle a truncation boundary can still differ, but lattice ties become stable.

The slivers that 2-3 flips leave need edge removal, so I am adding a phase_c. It looks only at edges of tetrahedra with quality below 0.2. For each such edge it gathers the ring of tetrahedra around it and accepts ring sizes 3 to 7. The ring's link edges must chain into one closed cycle with no repeated vertex, which also excludes boundary edges whose ring is open. It then tries a fan from each polygon vertex, joined to u and to v, giving 2(k−2) tetrahedra. Each fan triangle must have u and v strictly on opposite sides and must not be flat. The best fan wins only if its worst quality beats the old worst by more than 5 %. As a last guard, the new volume must match the ring's within 1e-9 relative. Replaced slots are reused. When the fan is smaller, as in a 3-2 flip, the leftover slots are marked with NONE and erased afterwards. A touched array keeps a later candidate from working on a ring already rewritten in this pass. improve_mesh counts phase_c's flips with phase_b's, so the pass loop keeps running while either makes progress.

Callers holding boundary triangles need to know when a boundary edge was split, so phase_a records every (u, v, w) in order. improve_mesh hands that list back through a new optional out-parameter that defaults to null, and the header gains the EdgeSplit struct. Existing callers compile unchanged. The caller side that replaces a triangle by its two halves still needs a look.

rebuild_adjacency runs after every phase that changes the mesh, and sorting the three-index face keys dominates the time. When the vertex count is below 2^21, each index fits in 21 bits, so three pack into one 64-bit integer and compare as one. Above that I keep the generic FaceKey sort. Both order the same way, lexicographic on the key and then by position. The face_order sort by first position also becomes a linear sweep, because each position is the first occurrence of at most one face.

Tests should pin down several things. A model and its translated or scaled copy must give the same connectivity. No output tetrahedron may have orient_3d ≤ 0. Every reported split's w must be a new vertex on the segment from u to v. The packed and generic adjacency paths must produce identical faces and face_order. A planted sliver must be removed by edge removal without changing the total volume.